The zorvan command-line tool can only dump a layout or print its layout text. There is no way to extract a layout container into a folder, or to convert a legacy layout into a container, without opening the application. Users want both done from the command line, and "zorvan --help" should list them.

Today the command table in this file has two entries, dump and layout-text. Each has a name, a usage line, a run function and a Needs::Core requirement, and the usage line is what "zorvan --help" shows. Both commands now load through a shared LoadedLayout helper. That helper unpacks containers into a temporary work folder and fills in a LayoutFileState, including migrationPending for legacy files. This gives a migrate command what it needs to call MigrateLegacyLayout. An unpack command probably only wraps UnpackContainer.

So I add two entries, unpack and migrate, each backed by its own command file and header. Both need only Core. The migrate usage line, "migrate FILE [--remove-legacy]", is much wider than the old ones. I pad every usage line to a common column so the help stays aligned. The migration result now carries missingFiles, and migrate should probably report those. Tests should pin the help text and the usage errors, check that unpack extracts to DIR, and check that migrate writes a container and removes the legacy file only when --remove-legacy is given.